The stats editor reads and writes the database on the event loop. When another program holds the database file, each keystroke in the player box and each arrow or reset click can stall the interface, including during a live game.

Loads and stores should no longer hold up typing or the on-air output. The editor should still store changes in the order they were made and load a player only after earlier changes are stored. It should never show figures beside the wrong player. It should report a failure once, with its reason, and keep the console preview in step when a change is refused.

Right now `Load` opens a `DbAction` against `loads_` and runs the SELECT for the first row of the key on the spot. `WriteRow` stores the pending clicks the same way and reports back one of `Stored`, `NotConnected` or `Refused`. Both run on the event loop. Only after a first failure does `LookupOutage` cut the busy timeout to zero, so a file held by another program makes the first run of each action wait for the full timeout. Typing in the player box triggers a load on every keystroke, so the UI freezes.

I want loads and stores to run on the database's work queue instead. The answers come back to the event loop: a load returns a `Loaded` with its rowid (or none) and the figures in counter order, and a store returns a `Stored` with an outcome, a message and a busy flag. I don't want to just shorten the wait for stores, the way the new `OnAirWaitMs` does for on-air look-ups. A store that gives up after a few milliseconds would lose the operator's clicks. Off the event loop, a store can wait for the lock with `DbAction::Untold`, and the event loop reports `FailureMessage()` once the answer arrives. The queue runs jobs in the order they are sent, so a load sent after a store reads what that store wrote. `Lookups()` returns the console's `StatsLookups` while the console is open, so the editor and the console share one outage state. Otherwise it falls back to `loads_`, which is now marked `onAir`.

Several cases come with going asynchronous. Answers to older loads have to be dropped. `ticket_` tracks the newest load, and any answer whose ticket doesn't match is dropped. Until the answer arrives, `Load` clears `row_` and blanks the figures, so arrows and reset do nothing and no old figures sit beside a new name. For the same reason, the player-box handler now calls `Load` before it copies the text to the console. If a store is refused, the stores queued behind it already carry figures built on the refused change, so they must be dropped rather than written. A shared `std::atomic<bool>` flag does this: the worker sets it, and every store sent for the loaded row reads the same flag. `Load` replaces the flag with a fresh one, so a new row isn't blocked by an old refusal. The editor can also close while answers are still in flight, which is probably why the source file takes a `QPointer`. `sending_` counts the stores that have not been answered yet.

`Pending` gains a `reset` flag and an `Add` helper, so a reset travels in the same batch as clicks. `StoreAnswered` takes over the `Refused` handling from `WriteRow`. `unread_` and `SayWhyNotLoaded` let a click on unreadable figures explain why nothing was counted. `ListPlayers` now goes through `Lookups()` and calls `Check()` unconditionally, so a file that will not open is reported in one message with its reason.

Tests should cover the following. A load sent after a store sees the stored figures. A late answer to an older load does not overwrite the newer one. After a refused store, later stores for that row are dropped and the next load clears the flag. The preview refreshes after a refusal. The figures stay blank and clicks do nothing until the load's answer arrives. A held file is reported only once per outage.